The large-paste benchmark reports how long each step takes, but it says nothing about how much memory a paste of 100,000 rows uses. We want it to report peak resident memory as well, so that we can see whether a paste keeps copies of the text alive.

Today the benchmark prints only the size of the text in megabytes, then the timings for paste over, undo and the rest. Pasting keeps several copies of the data alive at once. The parsed block and the cells map both hold the text. The rows vector passed by const reference to writeBlock stays alive while the records are built and written. In replaceAll, outcome.written is copied into history. I am making DataGrid::pasteText and replaceAll move and release each copy as they go, and changing writeBlock to take its rows by value and clear each row once it has been written. Timings alone would not show whether any of that helps.

So I print PeakResidentMB() twice. The first reading comes right after the text is built, before the paste, as open_peak_mb. The second comes after paste_over, in parentheses. Peak resident memory is a high-water mark. The paste figure can only grow, and it includes whatever the setup already reached, so the baseline is what makes the difference meaningful. PeakResidentMB probably already exists in this file or a shared helper; if not, I have to add it. No automated assertion fits here. Peak memory varies by platform and allocator, so I compare the printed numbers by hand.